A data file can be read and decoded in the background ahead of opening it. That early result is only usable if the file has not changed since. Today nothing can tell whether a file was written to during or after that read. Without such a check, opening could quietly show stale or half-written contents.

The header today offers whole-file and head reads and a ReadableFile with open, isOpen and read, but nothing that says which file a path names or whether it has changed. I want a small value type with device, inode, size, modification time and change time. Equality of two such values then means "nothing wrote in between". It gets a defaulted operator== so callers can compare optionals directly. I'll expose it two ways. One is a path-based call that follows symlinks and returns none for anything that is not a regular file. The other is a method on the open ReadableFile, so the reader can snapshot before and after decoding without racing a rename.

Size and mtime alone miss some cases: a same-size rewrite within timestamp granularity, or a file replaced by rename. The change time and the inode cover these. Times are kept in nanoseconds, built from the stat timespecs. The read-ahead code will probably use both calls: snapshot the open descriptor before and after decoding, and compare against the path when the result is taken. Tests should check three things: an unchanged file gives equal identities, an append or rename-replace gives unequal ones, and a directory or missing path gives none.